Rule evaluation and parsing depend on process-wide globals: a verbose level that controls trace output, and a flag that records whether the rule file contains an Add Header action. Tests have to save and restore these, and concurrent or repeated evaluations interfere with each other. Evaluation should take its tracing choice explicitly, and parse results should carry their own facts, so that callers stay independent of one another.

Today evaluate_rule(rule, msg) decides whether to print a trace by reading a global verbose_level. The evaluate tests wrap calls in a VerboseLevel guard that sets and restores it. Parsing also writes config_has_add_header as a side effect. I am moving to evaluate_rule(rule, msg, trace), where a Trace tells the evaluator where to write and at what level. A default-constructed Trace means no tracing, and Trace{stdout, 1} reproduces the old verbose output. I pass a Trace rather than a bare int so the output stream is chosen by the caller and is not fixed. parse_rule_text and parse_rule_file now fill a RuleSet that carries rules and has_add_header, and return bool.

Every caller has to be updated. In this benchmark I build one const kNoTrace outside the timing loop and pass it on each call. That way the measured loop still matches the old behaviour with tracing off. The fuzzer and the parser tests change along the same lines. The tests should check that a non-tracing Trace writes nothing to stdout, that the trace text is unchanged at level 1, and that has_add_header is set per parse rather than carried over between parses.